The block library's error log is opened by name in the library folder, and whatever stands under that name gets written to. A library folder unpacked from an archive can already hold a link to a file outside it, a pipe, a socket or a folder there, and a block whose name has line breaks can start lines of its own in the log. The log should be written only as a regular file of the library folder, one line per failing name. When it cannot be written, the warning notice should say where, why, and what the log would have said.

Today openLog builds a juce::FileLogger on libraryFolder()'s block_library.log and never checks what stands there. A link is followed, even a dangling one. A pipe, a socket or a folder is handed straight to the logger. Both callers, loadBlockFile and logNamesPassedOver, set logWritten whether or not the logger existed, so the editor still sends the user to a log that may never have been written. The logger is also kept from one load to the next, so the log can be a file that was deleted or renamed since, or one in a folder the preferences no longer name. Messages go in as they are, and a file name with a newline breaks across lines.

I will replace the FileLogger with an AppendOnlyLog from base/AppendOnlyLog.h. It opens the name only as the folder's own regular file and otherwise returns null with a reason. I could check the path with juce::File before opening it, but the thing under the name can change between the check and the open. The open itself should refuse, and say why, in one place. Each call to logMessage reports failure, so a log that worked and then fails, as on a full disk, is dropped for the rest of the load the same way as one refused at the start.

Both callers will go through one writeToLog. It sets logWritten, opens the log if needed, and when that fails keeps the first maxUnloggedLines of the lines and a count of the rest. beginFolderScan must reset the log and all of this state for each load. describeUnwrittenLog gives the path, the reason, the kept lines and how many more, and the editor's reportLibraryErrors appends that to PROMPT_BLOCKLIB_ERROR_LOGGED.

The test should cover each thing that can stand under the log's name: nothing yet, a link to ~/.bashrc, a dangling link, a pipe nobody reads (the load must not hang on it), a socket, and a folder. For each it should check that what stood there is left as it was and that the notice names the log's path and reason. It should also check that a name with line breaks comes out on one line with the breaks escaped, as the expected "evil\necho INJECTED-COMMAND\n#.blk" line shows.